Several test files each carry their own copies of the same small helpers: getting the world manager, checking whether an object list holds an object, wiping every object, and the headless configuration string. The copies drift, and any change has to be repeated in every file. These helpers should live once in the shared test support, where every test can use them.

Right now the world-move tests define their own `world()` and `contains()`. The object tests and sprite-box tests each define `contains()` again. The particle tests keep a private `HEADLESS` string and their own `clearWorld()`, which marks every object, active or not, for delete and then calls update. I want to declare these once in the sbtest header: `world()`, `resources()`, `contains()`, `clearWorld()` and the `HEADLESS` string. I'll also add `LEAVE`, the escape sequence a terminal program writes when it hands the terminal back, since terminal tests probably want it too.

The header should forward-declare the sb classes rather than include the manager headers, so it stays light. The helper file then pulls in `ObjectList.h` for the definitions. `HEADLESS` and `LEAVE` need to be inline constants so one definition holds across files.

Each test file switches to using-declarations. Those test files may one day share a binary, so file-local names that could clash are worth renaming: `Received`, `Recorder`, `Seen`, `BLOCK` and `step`. Existing tests should pass unchanged.